The answer handler does two jobs at once. It matches answers to pending requests, and it also keeps what the dispatcher's notifications say about jobs: which jobs started or ended, and which notifications each running job has raised. Both share one lock and one wait condition, so every notification wakes every caller waiting for an answer, and anything that asks about jobs has to go through the handler. Job state should live on its own and be shared with the connection. Requests sent to a job that ends must still fail with 33, and their callers must already see the job as ended.

Today `handle` takes the handler's spin lock and passes notifications to `on_notification_locked`. That function maps the peer to a job with `rmt_job_id_of_actor`. On TASK_STARTED it records the job in `started_jobs`, and on TASK_ENDED it fails the peer's pending requests with RMT_ERROR_TASK_ENDED and moves the job to `ended_jobs`. For types above TASK_ENDED and below `notification_type_count` it sets a bit in `notification_bits`. Every notification it accepts returns `wake_t::everybody ()`. The job waits (`wait_job_ended`, `wait_job_started`, `wait_for_notification`) sleep in `wait_job_state` on the same `condition` as the answer waits. Connection loss moves started jobs into ended ones, and `reset` clears `ended_jobs`.

Two parts that have nothing to do with each other are tied together here. A caller waiting for its answer wakes on every job notification for no reason. Code that only cares about jobs has to hold the answer handler and take its lock. I want the job bookkeeping in its own job tracker object with its own lock and condition. The handler keeps only what concerns requests: on TASK_ENDED for a real peer it fails that peer's pending requests with 33 and wakes everybody. The tracker is handed to the constructor as a `shared_ptr` because the connection also needs it for job queries, and it may be null, so every use is guarded. The actor/job mapping functions leave the handler too, probably to sit with the tracker.

I could let the connection send notifications straight to the tracker and skip the handler. But the order matters. A caller whose request fails with 33 should find the job already ended when it checks. So the handler forwards to the tracker first and only then fails the pending requests. For the same reason `on_connection_lost` tells the tracker before it fails everything with 5, and `reset` resets the tracker too. The notification check now comes before the lock and before the `released` lookup. That keeps the existing behaviour that a notification is recognised even when its request number belongs to a released request.

Some edge cases. A TASK_ENDED with `rmt_no_actor_id` as peer fails nothing and wakes no one in the handler. Any other notification type no longer touches the handler's lock or waiters at all. `jobs->on_connection_lost ()` is called before the handler checks its `connection_lost` flag, so on a second loss the tracker hears it again. I need to confirm the tracker's loss handling is idempotent. `jobs->reset ()` runs outside the handler's lock, which is fine because the two locks are now independent. The tracker has to keep the old meanings. A notification bit only counts for a job that has a bits entry. A wait uses up its bit. An ended job gives 33 even when its bit is set. Every job wait returns 5 after connection loss until reset. Reset forgets ended jobs but keeps started ones.

Other things have to change with it. The header drops the job declarations and the `<set>`, `<vector>` and enumeration includes, forward-declares the tracker, and its comments have to describe the new split. The connection has to build one tracker, give it to the handler, and answer job queries from it. Any caller of the old `is_job_ended`, `is_job_known`, `mark_jobs_started` or the job waits on the handler needs to be moved to the tracker. That still needs a sweep.

Tests should cover the tracker on its own: states follow the notifications, a job can start again after it ended, reset forgets only ended jobs, bits are kept until waited for, and an ended job gives 33. They should also check that connection loss ends every job wait with 5 until reset. The existing handler tests should build a tracker, pass it in, and ask it about jobs. The key handler check is that a job wait on the tracker sleeps through answers and wakes when the notification arrives.